Router Info cannot say what a router offers: whether IPv4 mappings go by NAT-PMP or PCP, and the state of a UPnP router's IPv6 firewall. Each caller that wants the offer works it out again, and that can mean asking the IPv6 gateway about PCP every time. A router found neither by UPnP nor by an open NAT-PMP session still has its default route's gateway asked. The offer should be found once per router entry and kept. Later callers should be able to read it without asking again. Router Info should show the offer and, for a UPnP router with firewall control, its firewall status.

Today `OfferOf` builds a `RouterOffer` from scratch on every call. For a NAT-PMP gateway it takes `natpmp_mutex`, reads the gateway text if `natpmp_open`, and sets `pcp` and `pcpMappings` when the entry also `speaks_pcp`. It then picks a link. It first tries the interface of `router.lan_address`. If that is empty it falls back to the default route's interface, then looks for a pinhole address and the IPv6 gateway, and may probe that gateway for PCP within `pcpProbe`. Nothing keeps the result. Any view that wants the offer, Router Info above all, pays for that probe again.

The fallback is also too broad. A router that came from neither UPnP nor an open NAT-PMP session still ends up on the default route's link, so the gateway there gets asked about a router we know nothing about. I want the link to come from what we actually know. A UPnP router uses the interface of the address it was found from. An apple entry with an open NAT-PMP session uses the default route's interface, since NAT-PMP only ever talks to that gateway. Anything else returns the offer with no link and asks nothing.

I'll pull the PCP mapping route into its own function, `PcpMappingRouteOf`. It asks nothing: it only reads the entry under `natpmp_mutex`. Other code, such as the lease listing for PCP gateways in router management, can then learn the route without building a whole offer. `pcp` then just follows from that route being set. The route stays `None` when the gateway text comes back empty.

For caching, I'll add a shared pointer to a const `RouterOffer` plus an `offer_mutex` on `RouterEntry`; that struct needs both fields. `CachedOfferOf` returns the stored offer if there is one. Otherwise it computes one with `OfferOf` and stores it. The lock is held only to read or write the pointer, never across the probe, so a slow gateway does not hold up readers. `KnownOfferOf` returns the stored offer or nullopt and never asks anything. A GUI thread can use it to show what is known without blocking.

Router Info gets `QueryOfferReport`. It returns whether the entry is a NAT-PMP gateway, the cached offer, and, only when `upnpFirewall` holds, the result of `ReadFirewallStatus`. If the offer's pinhole route already goes by `UpnpPinhole`, I reuse it, which asks over IPv6. If not, I build a pinhole route from `controlURL_6FC` and the IPv6FC service type so the status is still read, presumably over IPv4 as the header says. That route gets no server set. This function blocks, so it belongs on a worker.

Tests should cover these cases:
- `KnownOfferOf` is nullopt before the first `CachedOfferOf` and equals its result after.
- A second `CachedOfferOf` does not probe again.
- An apple entry with `natpmp_open` false, or a non-apple entry whose address maps to no interface, gets an offer with an empty `pinholeAddress` and no probe.
- A NAT-PMP entry that speaks PCP gets a `Pcp` route whose server is the gateway text.
- A UPnP router without usable pinholes still has its firewall status read through the control URL.
- A router without the IPv6FC service gets no firewall status.

The test router's PCP switch helps for the NAT-PMP-only case.